When a sweep gets no end-of-message from the instrument, the sweep code itself pops up a modal warning box. That blocks the sweep path and ties low-level serial code to the GUI. The failure should still reach the user, but without the sweep code opening a dialog box on its own.

Right now, when `waitForSweepChunk` fails or the receive bound is exceeded inside `serial_runSweep_dbm`, the code logs "Sweep: No end of message received." through qDebug. It then calls `QMessageBox::warning` with a null parent before breaking out of the loop. The modal dialog runs its own event loop in the middle of serial handling. That makes this function hard to run headless or in tests, and it also makes this sweep file pull in QMessageBox directly.

I'll route the message through a small notice helper, `showNotice`, that takes a kind plus a title and text. The same "Communication Error" / "No answer received from Sweep." strings still reach the user, but the presentation is decided elsewhere. The include then changes from QMessageBox to the notice header. Other call sites that use QMessageBox probably need the same treatment, and that needs a look. A test should check that a missing chunk produces exactly one Warning notice with these strings and that the loop still exits.